The per-check state of an account check (the filter's delete list, the chosen rule sound, whether an important message turned up, the abort flag and the message being parsed) lives as loose fields on the main object. Any code can read or reset it, and Stop sets the abort flag even when no check is running. Each check should carry its own state, passed openly to retrieval and the filter, and Stop should abort only the check under way. Plug-in texts must also be freed exactly once on every path, exceptions included, including when a message is archived.

Today CheckAccount resets main.DeleteList, main.RuleSound, main.RuleSoundChosen and main.ImportantFound, then clears main.Aborted. ProcessNewMessage parses into main.CurrentMessage, and the filter and CreateJunkEntry read that. StopChecking sets main.Aborted unconditionally. The fields are global only because the main object was the handy place to keep them, so any routine that happens to hold TPopMain depends on them without its signature showing it. I want one object per check that holds exactly this state. The check creates it and passes it down through QuickCheck, FullCheck, ProcessNewMessage, probably FilterMessage, and ClosingSteps. TPopMain keeps only a pointer to the run under way, so StopChecking can set Aborted on that run and do nothing to the state when no check is running.

The recursive re-check is the tricky part. ClosingSteps deletes what the filter queued and then calls CheckAccount(main, n, false), which resets the shared fields. It is tempting to give the re-check its own fresh run, but the rest of ClosingSteps reads ImportantFound after it returns, and today it sees the re-check's value. To keep that behaviour I split the body into a private RunCheck that takes the run. ClosingSteps calls RunCheck with the same run, so the state is reset afresh and its results are what the outer check sees, just as now. The public CheckAccount gets two overloads. One builds a run from announce. The other takes a caller's run and installs it as active for its lifetime through a scope that restores the previous pointer. The nested RunCheck does not reinstall anything, so the active pointer stays correct throughout.

The wind-up in CheckAccount repeats itself. The panel is hidden and FLastCheckTime is stamped in three places, and the catch-all has to track connected and closed by hand to decide whether ClosingSteps still runs before rethrowing. I am moving that into a guard object created just before the connected test. On a normal return, or on the early Already Connected return, it hides the panel and stamps the time if the body has not already done so. When an exception propagates, which it detects by comparing std::uncaught_exceptions with the count at construction, it first turns the busy cursor off, runs the closing steps if the connection was made and they have not run, and swallows anything they throw. The body still calls Close explicitly, so an EConnectionError from the closing steps still reaches ConnectionFailed. HidePanel and Stamp stay at their current points in the ordinary path and are idempotent, so the order relative to the new-mail notification and SaveJunkList does not change.

Plug-in text handling has the same weakness. Each caller pairs an out char* with TakeText or FreePChar in hand-written catch blocks, and ArchiveMessage has none, so a throwing RetrieveRaw leaks the text. A small holder bound to the plug-in, with Out, Take and Release and a destructor that frees, removes the frees from the catch blocks of FetchUIDList and ProcessNewMessage, and it fixes ArchiveMessage. This relies on FreePChar and TakeText tolerating a pointer they have already nulled, and that still needs a check.

Other pieces follow. The header for ProcessNewMessage takes the run. CreateJunkEntry receives the current message explicitly. PopMain.h drops the old fields and includes the new header. The Trim helper gets a comment explaining why it exists next to TrimBlanks.

Tests should cover several cases. Stop with no check running leaves the next check unaffected. Stop during a check marks that account as User Aborted. After filter deletions, messages that were new still come out new after the re-check, and the important-messages balloon still follows what the re-check found. On a normal return, the Already Connected path and a non-connection exception after connecting, the panel is hidden and the time is stamped exactly once, and the closing steps run once when the connection was made. A plug-in that throws mid-retrieval gets its text freed exactly once.